On high-DPI displays the column statistics window (opened from "カラムの統計(&T)...") does not scale with the monitor. Its buttons, its two list views and their column widths are laid out in fixed pixels, so on scaled screens captions get cut off and the lists look cramped. The window should scale like the keyboard and map dialogs already do: minimum size, button placement, list boxes, column widths and UI font all follow the DPI. The lower list should keep growing with the window.

The Dpi test fixture already checks that the keyboard dialog and the map scale their controls and columns. It has helpers such as S(), ExpectPlaced, ExpectBox, ListColumnWidth, ExpectUiFont and ExpectCaptionsFit. The column statistics window probably still sets its sizes, list positions and column widths in raw pixels, so I need to look at its layout code and move it onto the same DPI scaling. I should reuse the existing scaling path and not invent a second one, so every window behaves the same and the same test helpers apply. The layout I aim for puts the two buttons along a row at client height minus S(45). The summary list is a fixed S(212) tall, starting at S(36). The values list starts at S(258) and takes up whatever height the window gains beyond S(600). Columns either have fixed scaled widths or fill what is left of the client width. The minimum size should be 480 by 440, scaled.

The test should open a small CSV and open the window from the menu by its caption. It should then check the minimum size, the button rectangles, both list rectangles (including the growth term), all five column widths, the UI font on the values list, and that no caption is clipped. Last, it closes the window and waits until the window is gone, so no state leaks into later tests.